Three things about script runs need fixing. A warning about a string variable that was never given text prints a misleading empty `Value: ''`, as if it had been set to "". The empty value should appear only when the string really holds "". Some ordinary scripts are refused as nested too deeply, such as a long sum of terms or a long else-if chain. Scripts that stay within the size limit should parse and run, and deep nesting such as a run of `!` should evaluate without running out of stack. Finally, when a run never starts (a syntax error, a fatal limit, or check mode), the host is still told the script ended, so it reports a completed script.

Today a warning about a string variable always carries a `Value: '...'` part. That means `string s; string s;` reports `Value: ''` for a variable that never held anything, and the output reads the same as for `string t = ""; string t;`. The node has no way to tell "empty text" apart from "no text yet". I want a per-node `textSet` flag that is set when a run gives the string its text and checked by the warning layout. Treating an empty string as unset would be simpler, but it would wrongly hide the `Value: ''` that a real assignment of "" should show. In the layout tests, the helper that builds nodes as a run leaves them should set the flag by default, and one case should clear it explicitly.

Second, the parser currently refuses scripts with a fixed nesting depth and reports "Macro is nested too deeply!". That check counts left-leaning chains like `a + a + a ...` and long `else if` ladders as depth, even though they are just long, so sensible scripts are rejected. I'd rather bound recursion by the overall node limit, which gives "Macro is too big!" when the limit is exceeded. The generated grammar's own stack check then yields "parser stack overflow" for absurd inputs such as 5000 nested parentheses. A 401-term sum, a 401-term `|` chain, 500 nested `argv[` indexes and 2000 nested parentheses should all parse.

Accepting deeper trees moves the risk to evaluation. If the evaluator recurses once per node, 2000 stacked `!` operators could exhaust the native stack. So evaluation of nested unary and chained nodes probably needs to avoid one native frame per level, or at least be checked at the depths the parser now allows. I need to look at how the evaluator walks `Not` and binary nodes before settling that.

Third, the end report. On a syntax error the host currently gets an end code of -1 and an empty message. On a fatal limit the host gets "Fatal Error". The host takes any end notification to mean a script completed, which is wrong when nothing ran. I plan to keep the end message on the interpreter, readable through `m_interpreter.endMessage()`, and to notify the host only when a run actually executed. Syntax errors, fatal limits and check mode then leave `m_host.endCode()` empty while `runBody` still returns -1 for the failures. Callers that read the end message from the host will need a look.

Edge cases: an uninitialised string that is redeclared after being assigned "" should show the value. The assigned-versus-declared state must also survive into the node a warning points at. An else-if chain whose matching arm is the last one should still be reached. With x at 124, the 125th arm should set y to 248. A 255-term sum should evaluate to 255 when a is 1.

Tests should pin down the exact warning text for both strings, with the file, the names, line 2 or 4 and column 8. They should cover the sum and the else-if chain, and 2000 `!` operators giving y = 1. They should assert that the host has no end code for syntax errors, fatal limits and check mode, while the interpreter keeps "" and "Fatal Error" as its end messages.